The test suites still hand plain narrow string literals to APIs that take a QString: file names such as "3.dat", currency names, command-line arguments and expected message fragments, some of them Cyrillic. Each one leans on an implicit conversion from const char*. We want the tests to build cleanly once that implicit conversion is switched off project-wide, so that production code and tests follow one convention. We also want text to be built as UTF-16 at compile time rather than decoded at run time. Test behaviour and every expected value must stay exactly as they are.

Right now the rates-database tests call ParseValutas, ParseObmenniks and ParseKurses with a file name written as a bare literal, such as "1.dat" or "3.dat". That argument is the source name that ends up in error messages, and each call turns const char* into QString through the implicit constructor. The same thing happens with IndexOfValuta("Same"), ValutaIdByName, IndexOfObmennikByName, SplitUsedValutas("7-3"), LoadDatabase(dir.path(), "2") and dir.filePath("1.dat"). The badLines_data rows build QStringList values from narrow literals like "строка 3" and "поле 12". Those only match the Russian error text because the implicit conversion decodes them as UTF-8.

That conversion is what I want to get rid of. If the build defines QT_NO_CAST_FROM_ASCII, every one of these lines stops compiling. Even without that, each call does a run-time UTF-8 decode and an allocation. I should confirm which define the build actually turns on. Either way, the tests should not depend on it.

QStringLiteral would work, but it is long and would clutter lines that are already dense. I will add "using namespace Qt::StringLiterals;" near the top, next to the existing includes, and write u"..."_s. That gives a QString built at compile time from UTF-16 data, including for the Cyrillic text, so the expected message fragments no longer depend on run-time decoding. I will leave the existing QStringLiteral uses alone, for example in QCOMPARE(v[0].code, QStringLiteral("ABC")). They are already correct, and rewriting them adds churn without any gain.

The main trap is converting too much. The first argument of the Parse* functions is raw file bytes, so literals like "1;A;a\r2;B;b..." should probably stay narrow, since they become QByteArray. I need to check each signature before touching anything. The same goes for the contents passed to writeFile, the QByteArray test columns, and obmLine, whose output goes through QString::fromUtf8. ToCp1251 takes text, so its literal does become u"..."_s. Calls that pass QString() to LoadDatabase can keep it. The empty-string case in SplitUsedValutas becomes u""_s, which is still an empty QString and so keeps the "all currencies used" path. A literal with an embedded "\r\n" keeps the same characters in its u"" form.

Other files need the same treatment. The companion CLI test builds argument lists and compares the expected table against concatenated strings containing a non-breaking space. The download test builds server arguments, and its loop over member names should iterate over const QString& rather than const char*. The text-utility test's data rows need converting too. Each of those files gets the same using-declaration. Anything else that relies on the implicit conversion will show up once the define is on, and I still need to check whether any remains.

For verification, no assertion's meaning changes. Every QCOMPARE and expected message part keeps the same value, so the existing suites are the test. They must compile with the implicit cast disabled and produce the same results as before. The cases that matter most are badLines, where the Cyrillic fragments now come from UTF-16 literals, and the lookup tests, where case-sensitive matching ("same" returning -1) has to hold exactly as it does now.